The window's current command line does not include the settings of the added planetary models. With Minnaert, lunar-Lambert or Akimov selected, the line leaves out k, L (or the McEwen fit), η and the factor, so it cannot reproduce what is on screen. It should carry the parameters of whichever added model is in effect.

Form1::currentCommandLine builds a CommandLine from the window's state. It fills in radius and the glossy s and n from their boxes, then the isoline levels and half-widths. The command line now accepts --k, --L, --eta and --factor for the planetary models, and typeIn applies them. Without them, though, the line generated from the window loses the parameters and falls back to whatever the defaults are. The values are kept in st.lm.planetary, so I read them from there. I don't read them from the parameter window's spin boxes, because that window may not be open.

The parser rejects a parameter that doesn't belong to the model, so I have to emit only the matching one. That means k for kMinnaert, L for kLunarLambert and eta for kAkimov. The factor goes with any model for which isPlanetaryModel is true, Lommel–Seeliger included. When lunarLOfPhase is set, L must be the word kLunarFitName, not a number. A test should round-trip each model through the generated line and typeIn and get the same parameters back, including the McEwen word.